The `kvdplay info` command works out a song's length by reloading the module from its input bytes and playing it through a full song run with a frame cap, just to count frames. The length should come from the song already loaded for the facts. The result must still be in seconds, and negative when the song has not come round after 30 minutes, so the info output keeps the same meaning.

Today InfoCommand reads the facts and frees the song. It then calls MeasurePassFrames on the raw input at a 44100 Hz rate with a 30-minute cap, and turns NO_FRAME into -1.0 or divides the frames by the rate. MeasurePassFrames loads a second player, starts a SongRun, and peeks and takes chunks until the pass end appears. That depends on the song_run helpers and the global WatchSong/PassEndFrame state. The song_run side is moving to per-player pass watching (PlayerWatchPasses, PlayerPassEndFrame), and MeasurePassFrames is going away. The render and play callers switch to PlayerMeasurePasses. For info, the player library's PlayerPassSeconds already gives seconds from the ticks alone, without mixing, which is all this command wants.

So I call PlayerPassSeconds(song) before FreeModule, since it needs the live player. I drop the MEASURE_RATE and CAP_FRAMES constants and the song_run.h include, and include player/kvdplayer.h instead. I should still check that PlayerPassSeconds measures at 44100 Hz, caps at 30 minutes and returns a negative value for "unknown", as PrintJson and the text output expect. I also need to check that it doesn't disturb the song in a way that matters. A test should pin that a module that loops forever still reports unknown, and that a normal song's length matches what was reported before.